The login redirect server can be starved. Nothing bounds how long a connection may sit idle or half-sent, nor how many connections are held at once, so stray or slow clients can use up the process's descriptors before the browser's redirect arrives. When accepts then fail, the accept loop retries at once and spins a thread. The server should drop connections that overrun a per-exchange time-out, cap how many it holds by closing the longest-waiting one, and back off after failed accepts. Being a library in the host's process, it must not take over SIGINT or SIGTERM.

Today listener::on_accept builds an http_session from a socket and the server pointer, and nothing else. If the accept failed, it drops that connection and calls do_accept again straight away while the acceptor is open. Under EMFILE that next accept fails just as fast, so the server thread spins. The session takes no time-out from the caller. Nothing in the listener counts or limits the sessions it starts, so idle keep-alive peers and peers that send half a request can hold descriptors indefinitely. The one request that matters, the browser's `/?code=` redirect, may then find no room.

I am grouping the knobs in a ServerLimits struct: sessionTimeout, maxConnections, acceptRetryFirst and acceptRetryMax. zTserverImpl stores it next to the route callback under a single settingsMutex, and it applies at the next start, the same way the route callback does. Tests can then shorten it per case instead of waiting twenty minutes. On a failed accept I keep a retry delay that starts at acceptRetryFirst, doubles up to acceptRetryMax, and resets on the next successful accept. A steady timer on the acceptor's executor waits that long before do_accept runs again. operation_aborted, or a closed acceptor, still ends the loop. An AcceptFailureHook reports each failure and the chosen wait. Without it, a test could not see the back-off except through timing.

For the cap, I would rather evict than refuse. Refusing at the limit would turn the redirect away exactly when idle peers fill the slots, which is the failure this change is meant to fix. So each admitted session goes into a bounded collection. When it overflows, the session that has waited longest for its peer is closed from outside its strand. That wait can be on its next read or on the peer taking an answer. The session records that moment atomically so any thread can compare. The per-exchange time-out covers the other case, a peer that stays within the cap but never finishes.

Edge cases: a connection that has sent nothing, one that has sent half a request, and one idle after a full answer must all be dropped by the time-out. The client must see the connection end, not hit its own 10 s bound. For eviction, admission order only matches waiting order if each client has finished an exchange before the next opens, so the tests do one exchange per client first. A separate check reads the SIGINT and SIGTERM dispositions before the server starts, while it serves and after it stops. Whether anything in the start-up path touches signals today still needs a look.

Testing the back-off needs a process that really runs out of descriptors, and doing that in the test binary would break everything else in it. So the test spawns a helper program named by VK_DESCRIPTOR_CHILD, using posix_spawn with pipes on its stdin and stdout. The helper reports its port, fails to accept for a while, frees descriptors, serves the page, prints the failures, delays and gaps it saw, and exits when its stdin closes. That helper and its build definition still have to be added. Child::Finish kills the helper if it hangs.

The tests should pin down several things. With a 200 ms time-out, all three kinds of stalled connection end and only one request is recorded. With a cap of 3 and five held clients, the redirect still gets its page, the oldest opened minus (limit minus one) clients are closed, and the rest keep working, both when idle and when slow. Signal handlers stay unchanged. The helper sees four EMFILE failures, delays of one, two, four and eight times acceptRetryFirst, and gaps between attempts no shorter than the delay before them.